The render context keeps up to `MaxKeptPictures` prepared watermark pictures between bands, and it manages them by hand. It owns them through raw pointers, frees them in a hand-written destructor and deletes them again on each failure path. The rule for choosing a slot weighs "empty" and "older" as two separate tests. This is easy to get wrong when the code is edited. I want the kept pictures to free themselves, and I want a shorter rule for picking a slot. The behaviour should stay as it is: reuse a matching picture, fill an empty slot first, and otherwise replace the least recently used.

At present `WatermarkPictures` holds plain `WatermarkPicture*` and a destructor that deletes them all. `AcquireWatermarkPicture` looks for a reusable match with the same file identity, use and lightening. While it looks, it tracks a slot with two flags. `emptier` prefers a null slot. `older` compares `lastUse` only between two slots that are both empty or both filled. It then deletes the chosen picture and nulls it. It allocates with `new (std::nothrow)` and deletes again when `Prepare` fails. Empty slots need the extra flag because clearing a slot leaves its old `lastUse` behind, so a slot that was emptied after a failed `Prepare` can still carry a large count.

I'll hold the pictures as `std::unique_ptr` and drop the destructor. The release then happens on its own, and the failure path needs no `delete`. On the selection side, I'll make `lastUse` 0 mean "empty". `uses` starts at 0 and is incremented before any slot is stamped, so every filled slot carries at least 1. When I clear a slot I also set its `lastUse` back to 0. After that, a single strict "less than" on `lastUse` picks an empty slot ahead of any filled one, and otherwise the least recently used. The header comment on `lastUse` should state this meaning. The new picture is moved into its slot, and the function returns the slot's `.get()` rather than the local, which is now empty.

The edge cases are these. Clearing the slot before allocating means a failed allocation or `Prepare` leaves it empty with a count of 0, so the next call fills it first. A match still returns early and stamps its slot. The strict comparison keeps the lowest index among ties, as before. Once `uses` wraps, a filled slot could probably be stamped 0 and look empty. That would only make it the next slot replaced. I also drop `<cstring>` and `watermark_geometry.h`, which this file no longer appears to need, and add `<memory>`.

A test should check five things. Matches are reused. Empty slots fill in index order. With all slots full, the least recently touched one is replaced. A `Prepare` failure leaves its slot to be refilled first. Destroying the context frees every kept picture.